The Connect and Add Wi-Fi Network buttons in the main window are marked as default buttons, but outside a dialog this has no practical effect: pressing Enter does not activate them the way users expect. Make these two buttons behave like real default buttons in the main window, so pressing Enter triggers them.

Right now `_CreateControls0` builds `mPBConnect` and `mPBAddWiFiNetwork` as plain `QPushButton`s and calls `setDefault(true)` on each. Qt honours the default flag mainly inside a `QDialog`. In a main window the flag probably only changes how the button is drawn, so Enter does nothing useful. Both buttons are already wired through `Bind` to `PBConnect_Pressed` and `PBAddWiFiNetwork_Pressed` on `clicked`, and that wiring stays as it is.

I am adding a small `QPushButton` subclass in `window/DefaultPushButton.h` that gives default behaviour itself, most likely by handling Enter/Return while it or its section has focus and firing `click()`. I only need to change how these two objects are constructed. The member pointer types probably stay `QPushButton*`, which I still need to check in the header. Doing this per-window with a key filter would spread the logic around, and a reusable button type keeps it in one place. Having two default buttons in one window is an edge case. The subclass must decide which one reacts, probably based on focus, so Enter does not trigger both. A test should check that Enter with focus near the Connect controls fires only `PBConnect_Pressed`.